Mail delivery failures in the server are written to stderr by hand, each with its own prefix and wording, so they do not look like the server's other error reports. We want spool-open and SMTP failures to go through the server's common error-reporting path. That keeps log output consistent and easier to search. Users should still get the same message when sending fails.

Right now, SpoolMailer::send and SmtpMailer::send each build their own error line on std::cerr. Each line starts with a hard-coded "tarnoveli-server:" prefix and ends with std::endl. The spool case prints the path and strerror(errno). The SMTP case prints curl_easy_strerror(result). This is the only reason the file includes iostream. The wording and format differ from whatever the rest of the server emits, and any later change to how errors are logged would have to be repeated in every file.

I'll switch both sites to the shared report helper from core/report.hpp. Each call passes a short subject, "mail spool " plus path_ or "SMTP delivery", and the detail string. The iostream include then goes away. The prefix and line ending become report's job, so I still need to confirm that report adds the program name and flushes as the old code did. The user-facing Failure::unavailable text stays unchanged. A test should make both paths fail (an unwritable spool path, an unreachable SMTP host) and check that the report line names the subject and the system or curl message.